The instruction-count harness for the capture cycle always measures with decoding on. It runs HandleQueuedSentences over the real main screen and writes the log to /dev/null. Decoding off is the other setting a user can choose, and it is where the cost of merely logging and counting shows up. We cannot measure that path under callgrind today. I want to be able to choose decoding on or off when running the harness, with on staying the default so existing invocations and numbers are unchanged. The printed run summary should say which setting was measured so results are not confused.

The harness takes a mode (shown or owned-elsewhere), a handful of options (skin, size, model, batch), and a repetition count. Run sets up the simulated device and the skin, then loops over the recorded sentences through CApplicationCaptureEvents. Nothing in it touches the decode setting, so the capture state keeps whatever the application set up, and the header comment says plainly that decoding is on. The first line of the summary reports mode, skin, size, model, owner and root, but not the decode setting, because it never varied.

The companion NMEA harness is gaining a handle-off mode that runs loop (b) with DecodeOff, so the per-sentence cost of the log line and the totals can be isolated. The application-level harness should be able to do the same over the real screen. Otherwise the two measurements cannot be compared. There is a second reason: the receiver status now updates in the pass that brings a sentence, with decoding off too. That is work every sentence pays, and it belongs in a measurement taken with decoding off.

I'll add the setting as an option rather than a new mode word. The mode here already means who owns the screen, which is a separate axis from decoding. An option that takes on or off matches how --skin takes none or sample, and it composes with shown and owned-elsewhere. The option stores a bool in TOptions that defaults to false, so decoding stays on. ParseOptions must accept exactly "on" or "off" and reject anything else by returning false, the same way a bad integer is rejected. It also needs the hasValue guard like its neighbours, so a trailing --decode with no value falls through to usage.

Where to apply it matters. It has to happen after the application's setup, because that setup probably sets gCaptureState->DecodeMode itself. It also has to happen before the repetition loop. So I set DecodeMode to DecodeOff right after the skin check succeeds, and only when the option asks for it. When decoding is on I leave the state alone, so the default path stays the same as today rather than being forced to DecodeOn. Whether a later step in the run resets the mode still needs a look. The handled-count check against repetitions times sentences stays as it is, since decoding off still handles every sentence.

The usage string and the header comment both gain the option. The comment should say decoding is on unless it is turned off. The first summary line should name the setting, "decoding on" or "decoding off", right after the mode, so a saved callgrind run records what it measured. Reformatting that printf call is fine as long as the arguments stay in order with the new %s.

As for testing, this is a measurement tool, so the main check is running it both ways. The handled count should match the expected count in both, and the summary line should name the setting. A bad value such as --decode maybe should print usage and exit, and omitting the option should give the same output as before apart from the new word in the summary.